Two readability problems sit in the picture-drawing code, and neither changes behaviour. The comment that explains how `DrawPicture` copies unturned pictures at whole pixels sits above a different function's comment, so it reads as documenting the pixel-difference finder. The `Frame` initializer in `HiResField::Apply` is formatted so that `c.sy + c.h<sheet.height(), c.sx> 0` looks like template brackets, which makes the edge flags hard to check. Each comment should sit with its own function, and the four edge conditions should be plain to read. Drawing output must not change.

At the moment, the paragraph about `DrawPicture` sits directly above the comment for the function that finds the first and last differing pixel in a stretch. Both comments stack on that function, and `DrawPicture` itself, further down after `Frame`, has no explanation at all. I am moving the paragraph unchanged so that it sits immediately above `DrawPicture`, after the `Frame` struct. The difference finder keeps only its own comment.

In `Apply`, the `Frame` for masked and blended sheet copies gets its four flags inline. The formatter takes the `<` of `c.sy + c.h < sheet.height()` and the `>` of `c.sx > 0` as a bracket pair and squeezes the spaces out. I could add parentheses, or fence the line off from the formatter. Naming the conditions as `above`, `below`, `before` and `after` locals is clearer than either, and it matches the field names of `Frame`, so a reader can check the order at a glance. The order has to stay above, below, before, after, because `Frame` declares its bools in that order. The conditions themselves stay exactly as they are: strict comparisons against zero and against the sheet's height and width.

The same cleanup removes the separate `hasRuns` flag from `MaskReading`, where an empty `rowStart` now means the runs are not found yet. That works because `RunsOf` always pushes the final end offset, so `rowStart` is never empty once filled. This holds even for a mask with no rows. No test should see any difference. Rendered frames should stay pixel-identical, including sheet frames that touch each edge of their sheet, and runs should still be computed only once per mask.